Relation keywords in a target are found as raw substrings. A word such as "Understand" is read as "under", "Linear" as "near", and in "TargetNear near LabelNear" the relation lands on the first "near", inside "TargetNear", so the anchor comes out wrong. For the relation resolver, and for the parse_target function of the Python relation module, a relation should count only where its keyword stands as whole words, the way a person reads it. The existing substring-based parse_target stays as it is for its current callers.

Right now parse_target lowercases the target and goes through relations_by_length(). It takes the first keyword for which t.find(keyword) succeeds. Later it runs t.find(*rel_keyword) a second time to split the text into the part before and the anchor after. So "TargetNear near LabelNear" splits at offset 6, the "near" inside "targetnear", and "Understand above the Terms" matches some contained keyword when it should match "above". The cause is that a keyword's neighbours are never checked.

I don't want to change parse_target itself, because other callers, including the existing Python binding, may depend on the substring behaviour. So the body moves into an internal parse(target, whole_words) in an anonymous namespace. parse_target and a new parse_target_words become thin wrappers around it. A helper, whole_word_at, walks every occurrence of the keyword and accepts the first one where the character before and the character after are not word characters, or where the match sits at the start or end of the text. Word characters are lowercase ASCII letters, digits, underscore, and any byte at or above 0x80, so a non-ASCII neighbour also counts as part of the word. That's fine because t is already lowercase. The matched offset is stored in rel_at and used for the split, so the split no longer runs a second find that could land on a different occurrence. Multi-word keywords like "next to" still work, because only their outer edges get checked.

resolve() should switch to parse_target_words. The Python relation module gets its own parse_target backed by it, and the 6-tuple building moves into a shared target_tuple so both bindings produce the same shape. Tests should cover a repeated keyword ("TargetNear near LabelNear" gives relation "near", anchor "labelnear", target_text "targetnear"), "Understand above the Terms", a multi-word relation with an ordinal, and "Linear", which should have no relation at all.